A wave source that decodes through the Windows compression manager trusts whatever a file claims. A stored format with nonsense fields, or a data chunk larger than the file, can size buffers wrongly or reach a converter unchecked. When conversion falls short, a sound buffer can keep stale memory. Loading should check formats, size data by what is actually present, and fill any shortfall with silence. Tests must be able to make the manager's size query and conversion misbehave.

Today the source reads a format record and a data chunk size and hands both on to the compression manager. A bad nBlockAlign, channel count or sample rate goes straight into buffer sizing and into converters that divide by those fields. A claimed size such as 0xFFFFFFFF is taken at face value. I will bound each stored format by tag before use. I will count stored bytes from the data chunk's position rather than from its size field, and ask the converter for the PCM size through one checked helper, ConvertedSize, instead of calling acmStreamSize wherever it is needed. DsndData::_Create also has to fill any short read with silence: 0x80 for 8-bit, 0 otherwise.

The real converters never return odd sizes or fail partway, so tests need a way to force that. I will declare a small internal seam holding the acmStreamSize and acmStreamConvert entry points, with a setter that returns the previous calls and restores the platform's when given nulls. It may only be set while no source is converting. Tests should cover:
- an oversized data claim giving a buffer of exactly the bytes present;
- reads that stop early leaving silence;
- forced size or convert failures being handled cleanly.